After a run, nothing is kept that would let the user make any of that run's tiles again. The user wants an option among the extended settings, a check box labelled "作成記録を残す", that leaves a record of the run beside the tiles.

The extended settings dialog builds its rows from ExtendedRows(). Right now every row comes from FileNameRow, which pairs a check box with a file-name field. ExtendedSettings is gaining a Record flag. Its record has a fixed name, <prefix>record.json, so the user has nothing to type and a name field would be pointless. I'm adding a small CheckBoxRow helper that sets only Caption and Checked. I'm not misusing FileNameRow with a dummy name member. The new row goes last, after the contact-sheet row. I'm assuming the dialog copes with a row that has no name member, and that needs checking where the rows are turned into controls.

Other parts follow the flag. bbnExecuteClick adds RecordPath to the files of the run and passes extended_ to MakeImages. LoadSourceImage reports which folder picture it picked. TTileSaver counts placed tiles. A test should confirm that the new row has a null name member and binds to Record, and that toggling it round-trips through the settings.